Each log row keeps its whole line as a decoded UTF-16 string, and a long log loaded this way uses a lot of memory. Rows should stay as the file's UTF-8 bytes, ideally sharing the loaded text, so memory use drops. The log export must still produce the same CSV as before.

LogRow is changing from holding a QString line to holding a byte view into shared UTF-8 text. Because of that, cell() now returns an owned QString decoded from UTF-8 instead of a QStringView, and cellBytes() gives the raw QByteArrayView. In exportLog I currently call row.cell(...).toString() for the date and weight. That no longer fits: cell() already yields a QString, so I drop the toString() calls. The raw cell text is still what gets quoted when a date is missing, and the weight string is still matched against startsWithNumber.

For the date reader I pass row.cellBytes(LogRow::Date), the same way the benchmark's merge path does. This avoids decoding into a temporary QString just to parse it, which matters across a long log. It relies on LogDate::Reader accepting a byte view, which probably changes alongside. A test should confirm the exported CSV is unchanged: dated rows as ISO dates, undated rows keeping their cell text, and kilogram conversion of numeric weights.